The MQTT bench's 10 KB bridge figure stops at converting each page script to UTF-16. It leaves out the work the runner does to wrap the script into the statement that runs it in the current frame. The figure should cover that wrapping too, without needing a browser or a page, so it shows the real main-thread cost.

Right now execJsWide builds the statement inline. It concatenates kScriptHead, frameArgument(), a comma, jsStringLiteral(script) and ");" and passes the result straight to hand(). That happens only after the hasFrame_ and page_ guard, so nothing outside can build the statement by itself. The bench's ConvertingPage can only imitate the UTF-16 conversion. I want to pull the building out into a const statementFor(script) that execJsWide calls, and declare it in the header. I'm keeping the guard and the statementObserver call in execJsWide, so they stay unchanged. This also lets me reserve the exact length up front: head, frame, literal, plus 3 for the comma and ");". For a 10 KB literal that avoids the chain of temporary strings. frameArgument() returns "null" for the main frame, so this works on a runner built with a null page.

The bench then holds a PageScriptRunner{nullptr} and calls statementFor on each converted script. It checks isEmpty() so the result is used. I'm not copying the wrapping logic into the bench, because a copy would drift away from what the runner actually sends. A test should check that statementFor gives exactly the old concatenated text, both for the main frame ("null") and for a frame id, and that the script literal is escaped through jsStringLiteral.